The decoder can now take a compressed block a piece at a time, with only a window of recent output kept, so that blocks larger than the memory we would give them can be unpacked. The test helpers, though, only decode a whole block into one buffer, so nothing exercises that path the way the package reader uses it. Tests need a helper that feeds a block in small input pieces into a bounded output buffer. It should report the final step, every byte produced and whether the piecewise checksum matches the header, with buffers sized exactly so the address sanitizer catches any stray access.

The helper header offers only `Decode`, which hands the whole block and a destination of `capacity` bytes to the one-shot decoder and returns the result and the bytes. The new streaming interface, `JcStart` and `JcDecodeSome` on a `JcStream`, hands the caller work that the one-shot path never had. On `NeedInput` the caller moves the unread input to the front and refills. On `NeedRoom` it slides the latest output down, keeping at least the window, lowers `written` and raises `before` by the same amount. It also sums the checksum a piece at a time with `JcChecksumPiece`. Every test would otherwise repeat that loop, so I want it written once, mirroring the package reader.

I allocate the input buffer of `inputPiece` bytes and the output of `window + room` bytes as separate heap arrays of exactly that size, so any read or write past them shows up under the sanitizer. The first piece goes to `JcStart`, with `inputEnds` set when it already covers the block, and a false start returns `Malformed`. On `NeedInput` I `memmove` the remainder, copy as much of the block as fits, and reset `next`, `end` and `inputEnds`. On `Done` or `NeedRoom` I checksum the bytes past `summed`, passing `last` only when done and the unpacked size is at least 4. I advance `summed` by whole words and append the bytes not yet collected, which start at `bytes.size() - before` in the buffer. Any other step (`TooFar`, `Malformed`) returns as is.

When the buffer is full I drop `(written - window) & ~3`. Rounding down to a multiple of four keeps `summed` on a word boundary, so the checksum pieces stay aligned, and it always leaves at least `window` bytes for matches. That rounding means `room` probably needs to be at least 4, or nothing is ever dropped and the loop repeats `NeedRoom`. Likewise `inputPiece` should probably exceed `kJcLargestCode`, or a refill can add nothing. A header checksum of 0 counts as holding, since the checksum is 0 for sizes below 4.

Tests should pin these cases. The piecewise bytes equal what `Decode` gives for the same block, across several piece and room sizes, including a piece that holds the whole block. The checksum holds for good blocks and fails when a byte is changed. A window shorter than a match's distance yields `TooFar`.